When a machine is unplugged or its link drops partway through an update, the operator only sees "The connection to the machine was lost". If the cut happens while the support image or the firmware is being sent, the machine is left waiting in its loader. A normal restart will not bring it back, and nothing tells the operator so. In that case the message should say that the machine waits in its loader and that a retry means starting again with -b (boot mode 7). A loss during the final verdict wait should keep the plain message.

Today every link loss during an update ends with the same message, "The connection to the machine was lost". The update tests expect it in three places: the discovery-run update, the button-started update (as the second error box after the FT_ device box), and every row of the unplug-at-each-phase table. That table has rows for the loader start wait, the support image, the firmware and the verdict wait. The text is the same whatever state the machine is left in, and that is the gap.

Steps 1 and 2 run inside the loader. A machine cut off there still sits in its loader when it is plugged back in, and the way out is a restart with -b (boot mode 7). The verdict wait comes after the transfer, so it does not leave the machine in that state, and its message should stay as it is. The loader start wait talks to nobody, so the loss only shows once step 1 begins. That means it belongs with the in-loader cases.

I'd rather not have callers guess from the phase name or the message text. I plan to record the fact on the failure itself, as an inLoader flag on Failure next to the LinkLost kind, set when the loss happens in a loader step. The message can then be built from the flag: the base text followed by "; the machine waits in its loader: to retry, start again with -b (boot mode 7)". Keeping the base text as a prefix leaves it recognisable to anyone matching on the start of it.

Other things move with this. The station test that expects "The connection to the machine was lost" for sim-3 needs the longer text, because that machine is probably cut inside a loader step. There is also a related case at the station. A machine pulled out in step 2 and plugged in at another place waits in its loader and will not answer the reset. The station saw the cut, so its "Unable to reset the machine" can carry the same retry advice, worded as "if this is that machine". Without an earlier cut, the plain reset message should stay.

In these tests I will keep the long text in one constant at the top of the file, so the three uses cannot drift apart. The phase table gains an inLoader column: true for the loader start wait, support image and firmware rows, false for the verdict wait. Each row then checks the message that matches its phase. The error count of two with the FT_ box first, and the single close request, should hold as before. So should the support image size check in the discovery test.